When an image is written without compression, every stored block is copied a second time into a separate buffer together with its block header, the zlib header and the final checksum, only so that the whole thing can go to the sink as one IDAT chunk. For large images this doubles the copying of the pixel data for no benefit. The bytes in the file should stay exactly the same, and each piece of a chunk should go to the sink directly from where it already is. The guessed up-front reservation in the in-memory encoder should also be reconsidered.

Today `ChunkWriter::Write` takes a single contiguous span. It builds the length and type, computes the CRC over the type and the data, writes the length and type, writes the data, and then writes the CRC. Because of that, `StoredData` keeps a `chunk_` buffer. It seeds that buffer with the two zlib header bytes in its constructor, and in `Emit` it appends the five-byte stored-block header, the whole of `block_` and, for the last block, the big-endian Adler-32. Only then does it hand the buffer over. So each block of rows is copied into `block_` and then copied again into `chunk_`. That second copy is pure overhead, and it is the thing I want to remove.

The cleanest fix is to let a chunk's data arrive as several pieces. `Write` takes an initializer list of spans, sums their sizes for the length field, writes the head, and then feeds each piece to `crc32_z` and to the sink in order. The resulting bytes in the file are identical. The alternative the code hints at is calling `sink_.Write` several times from inside `StoredData` and doing the CRC there. That would spread chunk framing across two classes, so I keep all framing in `ChunkWriter` and only change its input shape.

One subtlety is empty pieces. The existing code already guards against passing null data to `crc32_z`, because that resets the CRC. With pieces, an empty span, such as a default span or one over an empty vector, may have a null pointer, so I skip empty pieces entirely, both for the CRC and for the sink. That matters here because the zlib header piece is empty on every block after the first. The checksum piece is empty on every block but the last, and `block_` itself can probably be empty on the final `Emit` if the row data ended exactly on a block boundary. A stored block with length zero is still valid, and its five header bytes are still written.

In `StoredData`, the zlib header becomes a constant, and a `first_` flag decides whether it leads the chunk. The Adler checksum goes into a small local buffer only when `last` is true. The lifetimes are fine: the initializer list and its spans live for the full call, and everything they point to outlives it. The callers that pass a single span, namely the deflate path and the IHDR write, just wrap it in braces. For IHDR the temporary returned by `HeaderChunk` lives to the end of the full expression, so the span over it stays valid. The include of `<new>` looks unused now; I need `<initializer_list>` instead.

In `Encoded`, the reservation of (stride + 1) × height / 8 + 1024 bytes sits oddly. Its comment says the stored file is roughly the rows plus a little, yet it reserves an eighth of that. It is wrong for the stored path and only a guess for the deflated one. I would rather let the byte vector grow on its own than keep a misleading estimate, so I drop it.

A test should pin down that the stored output is byte-for-byte what it was. It should check that the zlib header appears only at the start of the first IDAT, that the Adler-32 appears only at the end of the last, and that every chunk's length and CRC match its contents, including a chunk built from several pieces where some are empty. It should cover images whose row data fills a whole number of stored blocks, one smaller than a block, and the compressed path, each round-tripped through a decoder.